Ripping from a paced drive is slower than it should be on a busy machine. The reader and the encoder hand blocks to each other one at a time, so each thread is woken for nearly every block. When a read takes about as long as an encode, much of that time is lost waiting for the scheduler, and the rip cannot make it up. The hand-off should wake each side only a few times per second. Blocks must still arrive whole and in read order. A finish, stop or read error must still take effect once the blocks already read are encoded.

Right now `PipelinedOutput` uses one condition variable, `changed_`, for everything. `consume` queues a slot, unlocks and calls `notify_all`. The encoder wakes whenever `queued_` is non-empty and takes a single block. After each block it returns the slot to `free_` and calls `notify_all` again. `take_free_slot` waits until any slot is free, and `wait_idle` waits on the same variable for an empty queue and `busy_` false. So the reader and the encoder ping-pong once per block. Every one of those wakeups can cost a scheduling delay on a loaded machine, and with a paced drive those delays add straight onto the rip time.

I want both sides to work in batches. I add a `batch_` of a quarter of the slots, or 1 when there are fewer than four, so a small depth behaves as it does today. The single `changed_` becomes three condition variables, so each notification reaches only the thread that cares. `work_` is for the encoder, `space_` for the reader and `idle_` for the job thread. The encoder sleeps until `batch_` blocks are queued, then drains everything queued, including blocks that arrive meanwhile, and signals `idle_` when the queue is dry. The reader still takes a free slot at once if one exists. Only when `free_` is empty does it sleep until `batch_` slots are back. I could raise the depth alone, but the encoder would still wake for every block. The threshold on both sides is what cuts the wakeups. Notifications of queued blocks and free slots now fire only on the exact crossing (`queued_.size() == batch_`, `free_.size() == batch_`). Missing a crossing is harmless: while the encoder is draining it keeps looping without being woken. `consume` now notifies under the lock, which is simpler and costs little.

The end of a track usually leaves a partial batch that would never wake the encoder. So `wait_idle` sets a `draining_` flag, pokes `work_`, waits on `idle_` and clears the flag, and the encoder's wait condition accepts `draining_` with a non-empty queue. On quit, the destructor notifies `work_`. The encoder drains whatever is queued and returns once the queue is empty. The header's default depth goes to 64, which gives batches of 16, and its comments need to explain the batching.

A test should pin down that with depth 8, so batches of 2, one queued block does not reach the wrapped output, and a second block does. It should then check that a third block followed by `finish` is delivered before "finish 3" is recorded. That proves the drain hands over the leftover partial batch.